Installing and uninstalling the driver's helpers should leave the rest of rhapsody.ini exactly as the user had it, but today they do not. The uninstall reloads and rewrites the whole file, which normalises its layout. It also leaves holes in the entry numbers, so another tool's helper can end up behind a gap. The install can put the new entries after the comments and blank lines that close [Helpers]. After both operations, every line we do not own should keep its bytes, and the entries should stay numbered without gaps. This matters because the file is shared with Rhapsody and other tools.

Today the two directions work in different ways. AddDriverHelpers reads numberOfElements through ReadIniString and edits a copy of the file with EditIniFileAsWhole. WriteDriverHelpers then writes key by key through WriteIniString: the new count, isVisible=0 for each TestConductor helper found by TestConductorEntries, and the 15 fields of each of the 19 entries. Where a profile write puts a key it has not seen before is up to that function. Probably it goes at the end of the section, after any closing comments, and an isVisible for a TestConductor entry lands far from the rest of that entry. RemoveHelpers loads the file into simpleini and deletes the driver's fields. It sets the count to LargestEntryNumber of the remaining name keys and saves everything back through CrLfWriter. That drops the user's spacing and comments in favour of simpleini's output and leaves numbering gaps.

I want one text-level view of the [Helpers] section that both directions share. It should keep every line's original bytes and change only the lines it touches. It needs to list entry lines with their number and field, find a key, read and set a value, insert after a line, remove a line, renumber a line, and give the bytes back. That lets me drop simpleini, the regex and the ini_edit path from this file. The SI_IMPLEMENTATION define lives here, so I still need to check whether anything else uses simpleini before removing it. The alternative of keeping simpleini and post-processing its output cannot recover formatting it never kept.

For the install, I read the bytes myself. If they cannot be read, an existing file gives NotWritten and a missing one gives SectionUnusable, the same result the old "-1" path gave. A missing count key still reads as "-1" and is refused. I find the last entry line before adding anything, so the 19 entries go after it and not after trailing comments or blank lines. To hide TestConductor helpers, I read each entry by its first key, since a duplicate key is read by the first one. If an isVisible line already exists, I set it to 0. Otherwise I insert one after that entry's last line. The whole result goes out in one ReplaceFileAtomically.

For the uninstall, the count has to be parsed the way the old GetLongValue check accepted it: a whole decimal number, or hexadecimal after "0x". Any other text, or -1, makes the section unusable. The rule that the first entry in the file with a given name is the driver's stays. I collect the entry numbers to remove, sort them and drop duplicates. Then I walk the lines. A removed number's lines go away. A line numbered within the count moves down by the number of removed entries below it. Lines beyond the count are not entries Rhapsody shows, so they stay untouched and do not count. numberOfElements becomes the largest renumbered name within the count.

Edge cases I have in mind: a huge damaged count, which the add path refuses above kLargestEntryNumber minus the helper count. A section whose only content is the count line. Two driver helper names sharing a number, which is why I deduplicate. A UTF-8 mark and CR LF line ends, which must simply survive because no lines are regenerated.

The header comments for AddDriverHelpers and RemoveHelpers should describe the new behaviour. The seeded test ini should no longer be described as being in the uninstall's format. Tests should pin down several things. Lines outside our entries, including spaces around "=" and comments, are byte-identical after install and after uninstall. New entries land before trailing comments. An existing isVisible is set to 0 and not duplicated. Entries after the driver's are renumbered without gaps, lines past the count are left alone, and hex and -1 counts are handled as described.